The synthesis filter's output path costs too much per sample. Each block of 32 PCM samples goes to the sink one virtual call at a time, and the windowing loop cannot take advantage of wider vector units on processors that have them. Decoding should get cheaper without changing a single output sample. Sinks and their placement of samples must behave exactly as before.

Right now CalculatePcmSamples windows the 16 columns into 32 sums, clips each with ClipToPcm16, and calls sink.Append once per sample. InputSample and ClipToPcm16 are out-of-line functions called on every subband sample and every output. So the hot path pays a call to place each input sample, a call to clip each output, and a virtual call to append it. I want InputSample and ClipToPcm16 to be inline in the header. ClipToPcm16 keeps the same saturation bounds, truncation toward zero, and NaN-to-silence rule. The 32 clipped samples should go to the sink in one AppendBlock call. Its default falls back to per-sample Append, so sinks that don't override it are unaffected, and the WAV and waveOut sinks can place a whole block at once. The header comment on CalculatePcmSamples has to say AppendBlock now.

Moving the windowing into a separate function allows AVX2 clones without fused multiply-add. Each output still sums its taps in order, so the float results don't change. The risky edge is a block straddling the end of a sink's buffer, and unknown channels. A test should show that blocks give byte-identical files to one-by-one appends, including writes past the frame and a bad channel.